Affix condition checks sit on a hot path in word lookup. The common simple-condition case runs through two small member functions that the compiler may not inline, which adds call overhead to every affix test. They should reliably inline into their callers while behaving exactly as before.

Today `affix_condition::matches` takes the fast route when `simple_` is set. It calls `match_units`, which walks `tables_` against the word's units and returns 1, 0, or -1 when PCRE has to decide. Both are defined in the class body, so they are already implicitly inline, but that is only a hint. Their bodies have an early return for `n < k` plus a per-unit loop, and that may be large enough for the optimizer to keep them as real calls. Every call site then pays that cost in the inner loop of affix matching. I'm adding `[[gnu::always_inline]]` to both so the unit matcher folds into `matches`, and `matches` folds into its callers.

I'm choosing an attribute over restructuring or hand-copying the loop into callers because it keeps one definition and changes no semantics. The -1 fallback to PCRE stays as it is. The attribute is GCC/Clang-specific, so it is worth checking that every supported compiler accepts or ignores it. Existing condition tests should pass unchanged. Any check beyond that is a benchmark, not a correctness test.